The Modbus server test rig no longer matches the reorganised gateway. Its includes point at header paths that now live under core/ and modbus/. It also builds the gateway and server from the whole Config plus a TraceWatcher, which no longer works. The rig should build again and keep exercising the stop-writable behaviour.

Today the test's Rig holds a TraceWatcher member. It constructs Gateway from the full Config, FakeZelMain and that trace, then hands ModbusServer the gateway and the whole Config. The gateway and line code has moved and been narrowed. Gateway now takes only the PlantFile and the driver entry. Its lines are LineWorkers that publish through a callback instead of holding a trace. ModbusServer takes the listener options and the per-line ModbusLine vector separately. Failure reasons now come from driver outcome records, not a trace watcher. So the rig must drop its TraceWatcher member and the trace_watcher.h include, and switch to core/gateway.h, core/log.h and modbus/modbus_server.h.

I'll pass config.plant to the gateway, and config.modbusListener plus config.modbus to the server, rather than keeping some Config-taking adapter. Member order still matters. config is declared before gateway and server, so it is initialised first and the references stay valid. The test should still pin the stopWritable flag reaching the unit's register map, and that Stop(5s) in the destructor shuts down cleanly.